The plugin editor can't be used from the keyboard or by a screen reader. Pressing Tab in the editor doesn't get the user into the controls in any predictable way. Depending on the host window, focus can leave the plugin. Space doesn't press a focused button. The editor has no accessible title, and containers give screen readers no spoken names. We want Tab and Shift+Tab to cycle through the header first and then the current page, staying inside the editor. Focus should be drawn visibly, and the controls should carry names a screen reader can speak.

Right now the editor builds the header, the page selector, the pages and the overlays (control editor, browser, about) as ordinary children. It never sets a focus container type, an explicit focus order or a title. So JUCE's traversal follows whatever default order it finds, and the host's window can take Tab away from the plugin. Nothing in the editor handles keys. The control editor overlay also never receives the plugin state. The other files are adding keyboard-driven slider changes wrapped in undo steps, so I suspect the overlay needs that state for the same reason, though I still need to check how it uses it.

My plan is to make the editor a keyboardFocusContainer so that Tab wraps inside it. The header gets explicit focus order 1 and every page gets 2, so traversal and screen readers meet the header before the page. I'm not giving each control its own order number. The per-control wiring happens in the containers, through setSpokenTitles fed from description.spokenTitles, and in the sliders, which now want focus. The editor gets setTitle with the processor's name so the window has a spoken name. It also gets a FocusOutline child that draws the focus ring. In the destructor I remove and reset that outline right after stopListening, before tearing anything else down.

The editor itself wants keyboard focus. This gives it a place to sit until the first Tab, instead of focus going straight into a child. In keyPressed, Tab only counts when the editor itself holds focus and no child does. In that case I take all components from createKeyboardFocusTraverser and grab the first one, or the last one when Shift is held. When a child is focused I return false and let normal traversal run. Space gets handled first: if the focused component is an enabled Button inside this editor, I call triggerClick. Return already does the same for buttons.

Edge cases. An empty traverser list returns false. A disabled button or a button outside the editor doesn't catch Space, and that includes one in a host-owned window. Overlays manage their own focus and Escape elsewhere. Tests should pin down several things. The first Tab from the editor lands on the first header control, and Shift+Tab lands on the last page control. Tab then wraps within the editor. Space clicks a focused enabled button and ignores a disabled one. The editor's title equals the processor name. Destroying the editor while focus is on a child doesn't crash.